Counting Word documents currently depends on Microsoft Word being installed. The tool drives it in the background for each file, and without it every Word file fails with "Do you have a MS Word?!". That makes the tool unusable on machines without Office, and slow and fragile where Word is present. Word files should be counted from the file itself. The figures must match what Word reports today: body, tables, footnotes and endnotes, text boxes and shapes, and optionally each section's primary header and footer. Failures should be reported per file, and a stop request should be honoured.

Today WordCounter is a Counter subclass that starts "Word.Application", hides it and keeps its Documents collection. For each file it opens the document and takes it as Item(1). It reads ComputeStatistics for words, characters and characters-with-spaces with footnotes and endnotes included, and gets spaces as the difference. If headers and footers are wanted, it adds the primary header and footer range of every section. It then ungroups embedded OLE objects and groups in one pass each, reading the shape count once. Last, it adds the text frame of every text box and autoshape. Failures go through ShowMessage and close the document.

The need is to drop the dependency on a running Word entirely. Every figure Word gave us has to come from a reader that turns the file into text pieces. I want a plain function from a parsed document to FileCounts, plus a thin file-level wrapper returning a result value. The job runner can then dispatch per kind and report failures itself, which matches how the text, HTML and PDF counters are reshaped alongside. I could keep the Counter subclass and feed it an imitation of Word's objects. WordTextStatistics::Statistic, which maps statistic numbers 0, 3 and 5 and throws an AutomationError otherwise, points that way. But that keeps the whole automation vocabulary alive for no gain. So Statistic and the AutomationError include go from WordTextStatistics, and I count each piece with WordTextStatistics::Of directly, passing options.legacyByteRules.

The rules I have to reproduce come from how Word behaved. ComputeStatistics with the footnote flag covers body, table cells, footnotes and endnotes. It probably leaves out hidden text and deleted revisions, so pieces with either are skipped everywhere, headers included. The ungroup pass read its count before ungrouping, so members a group ungroup appended were never visited. Only shapes one level inside a group were counted. I pin that with a depth limit of 1 on text box and autoshape pieces. Embedded OLE objects were ungrouped the same way; I still need to check that the reader reports their text as text box or autoshape pieces with the right depth.

Headers and footers need care. Word links a section without its own primary header to the previous section's, and the old loop counted that linked text once per section. So I build per-section slots for header and footer and fill the ones that own a piece. I walk forward carrying the latest owned piece, and count it for every section from there on. Sections before any owned header count nothing. A document reporting zero sections still gets one slot. Pieces whose container index falls outside the section range are ignored.

For the file wrapper, a stopped read returns a stopped result. A failed read returns "Word - " followed by the reader's reason, and success returns the counts. The new CountJob calls this for CounterKind::Word. FileCounts probably needs an addition operator, and that needs a look.

Tests should cover the following. Body, table, footnote and endnote text is counted, while hidden and deleted text is not. A shape at group depth 2 is excluded but depth 1 is included. With three sections and a header only in the first, the header counts three times. A second section with its own header takes over from there. Nothing from headers is counted when the option is off. Spaces equal characters-with-spaces minus characters. legacyByteRules reaches the statistics. The failure message carries the "Word - " prefix.